The emulated device in attached mode can only tell the guest's DTR from a UART's modem-control register writes. When the guest talks through an emulated USB serial adapter, that never happens, so the device cannot see opens and closes. When the adapter is unplugged from the virtual machine, the driver's close reaches nothing, and the next open after a replug is not greeted. It should follow a USB serial adapter's DTR, let a test drop DTR by hand for the unplug case, and let tests see how many image bytes an upload has received.

Today DtrWatch carries the trace's fd, mcr_address and the lag, and Attach always builds the ModemControlTrace from that address. The trace parser can now also read USB control requests, through its UsbSerial constructor and the DtrSource enum. So I add a source field to DtrWatch, defaulting to kUartRegister so existing callers keep their behaviour, and pick the trace kind from it in Attach. mcr_address is then simply ignored for the USB case. A command-line switch sets the source.

The unplug case has no trace event, so it needs an explicit trigger. I considered having the caller write a fake line into the trace pipe, but a direct DropDtr is clearer. It sets an atomic request flag and wakes the thread, then returns at once, unlike Unplug, which waits. The run loop clears the flag after reading the trace, so the drop sits behind changes already seen. It queues a kDropped change at now plus lag only if the trace's Drop reports DTR was up, so a second drop does nothing. Tests should check that a drop during an open connection ends it, and that the next open after a replug gets the greeting. They should also check that a drop while DTR is low queues nothing. I also expose ImageProgress from the journal so a test can unplug partway through an upload. The device code that records the progress still needs a look.